When the command line has a mistake, such as an unknown option, parsing stops at that point. Any /silent or /log that come after it are never read, so the error appears as a box even in an unattended run. The first problem should still be the one reported, but /silent and /log should decide how it is reported.

Today ParseCommandLine writes c.error and returns at once on any problem. That happens for a stray argument after the options begin, for an unknown option, and for an option missing its value. Whatever follows is never read, so silent stays false and logFile stays empty. The final check on /install also overwrites error and, once the rest is read, would hide an earlier message. I want a small helper that records an error only when error is still empty. Every return becomes a continue, except the missing-value case, which is the last argument anyway, so there it becomes a break. A stray argument after the options begin must then not land in catalogueArgs. The error text stays the same. Reporting the error into the log probably needs LogDialogs outside its anonymous namespace, declared in the header, so the caller can build it.

The test should show that with "/install A /speed /silent /log x.log", error is "Unknown option /speed.", silent is true and logFile is "x.log". It should also show that the existing bad cases keep their messages.